Loading a long TFMX file blocks for seconds before anything plays. The song lengths shown for the file and its sub-songs are found by rendering each song through, and the load waits for that. Loading another file while that is still going on also waits. A user who picks Turrican 2's intro, or skips quickly past it, sees the player hang. Loading should return at once and the song should start playing. Each length should appear once it is known, including the sub-song rows and the track length. The player should be told when a length arrives so the view can refresh.

Today a TFMX length only exists by running a replay through a song to its end. `getTrackInformation` takes the loaded path and hands it to `loadInformationAtPath`, which does that measuring. After a load, the player side asks for the track information straight away to build the sub-song rows, the track length and the position slider's range, so the load effectively costs as much as rendering every song. For a song that runs for minutes that is seconds of waiting, and it happens on the caller's thread.

I want the load to do only the cheap part: load the replay, start song 1, and return. The measuring moves to a worker thread that owns a replay of its own, so it never disturbs the one that plays. It measures the song that is playing first, because that is the length the user looks at, then the others in order. Each result goes into a map under the lock. A callback the owner registers runs after the lock is released, so it can come back into the player. `getTrackInformation` then builds its answer from the replay's name and song count plus whatever lengths are known so far, with zero for the rest. I considered measuring just the current song synchronously and leaving the others to the background. That still blocks for the one long song, which is exactly the case that hurts.

The awkward cases involve a search that is still running. A new load, and also the destructor, must stop the worker and join it before clearing the map. Otherwise stale lengths from the previous file would land in the new file's map. The worker therefore passes a stop check into `measure` and gives up when it returns nothing, so stopping costs at most a moment of rendering. Switching songs mid-search should steer the next pick to the newly playing song, which is why the worker rereads `song` under the lock on each round.

The player side has to change with this. It can no longer copy the lengths once at load. It should take them from the track information whenever the callback fires, and it should stop taking `getSongLength` as the position range at load time. That part still needs a careful look.

The tests need adjusting too. The existing playback test checks `getSongLength() == 2` right after switching to song 5, which is no longer guaranteed. It should poll, with a generous bound of a minute. A new test should pin the behaviour down. It loads the long Turrican song, then immediately loads GemX and expects that second load to return within a second, proving it waits neither for its own lengths nor for the abandoned search. Song 5 of GemX should still come out at 2. Then it reloads the long song and expects its length to reach 429, matching what `loadInformationAtPath` measures, with the note counter having advanced. Once every sub-song row has arrived, each row's length and end should match the measured ones and the track length should read "429". The counter is touched from the worker thread, so it needs to be atomic.